When a user action writes to the season database, the work it does outside the database isn't tied to whether that action commits. A failed action can leave the match file saved or screens and the webcast notified, and changes made outside the database stay in place after a rollback. Saving, notifying and undoing should follow the outermost transaction: saves happen just before commit and can abort it, notices go out only after commit, and undos run on rollback.

Today `CKorvexDatabase` only tracks savepoint nesting through `m_depth`. `CKorvexTransaction` opens a savepoint, rolls back in its destructor unless `Commit` ran, and `Commit` just releases it. Nothing outside SQL follows the transaction's fate. I'll add three queues on the database, each with a registration method. Before-commit steps run in order only when the outermost transaction commits. A step that throws leaves `m_done` false, so the destructor rolls the whole action back and the exception reaches the caller. After-commit notices run in order once the release succeeds. Undo callbacks run in reverse order on rollback. With no transaction open, steps and notices run at once, and a before-commit failure simply throws. An undo has nothing to undo then, so I drop it.

The queues have to respect nesting. Each transaction records the queue lengths when it begins. Rolling back a savepoint truncates all three queues to those marks and runs only its own undos, swallowing their exceptions so one failure doesn't stop the rest. An inner commit leaves everything queued for the outer one. The before-commit loop re-reads the size on each pass because a save may queue another step. I'll move the destructor's body into a `RollBack` member that marks the transaction done. Tests should pin down notice order and that notices are dropped on rollback, reverse-order undo, and that an inner savepoint rollback discards only its own entries. They should also check that a throwing step rolls back and propagates, and that steps queued by steps still run.